When a player's link drops mid-round and they never come back, the clock plays their turns to the end of the round. Once the grace period runs out in the waiting phase, their seat is freed, but no bot ever takes it. The table sits one player short and cannot start the next round. A bot should fill the freed seat after the usual bot delay.

Today there are two ways a human seat gets freed in the waiting phase. An explicit Leave calls Vacate and then arms fillAt_ = now + config_.botDelay, but only if the table isn't closed and OpenSeat() finds a free seat. The grace-expiry branch in Tick calls Vacate on its own and never arms fillAt_. So a player who drops during bidding, stays away through the round and times out afterwards has PlayerGone broadcast for them, and then nothing happens. No bot is ever scheduled for that seat.

I could copy the fillAt_ line into Tick's branch. It's cleaner to give Vacate a `now` parameter and let it decide. If no humans remain, it closes the table as before. Otherwise it arms the fill timer. Leave then reduces to a single Vacate call, and the two paths can't drift apart again. I'm dropping the OpenSeat() check because Vacate has just emptied a seat. The header declaration changes to match.

The test seats two humans and lets a bot take seat 2, then readies up. It drops bob's link during bidding and drives ann until a RoundResult arrives, asserting the table is still open. After the 60-second grace, exactly one PlayerGone naming bob should appear. One more tick should put a bot, "~bot2", in seat 1.